In GapText, two editing methods each carry their own copy of the same five-step preparation before writing text. Both the multi-part insert that copies from earlier in the buffer and Replace clamp unchanged_prefix_ and unchanged_suffix_, move the gap, swallow the deleted range and grow storage. Keeping two copies invites drift: a fix to the change-tracking bounds or the growth condition in one place can easily miss the other. The preparation should live in one place, with no change in behaviour.

Right now both edit paths do the same work inline. They lower unchanged_prefix_ to from and unchanged_suffix_ to size() minus to, and that suffix value is computed before the gap moves, so it reflects the old length. They call MoveGap(from), advance gap_end_ by to minus from to drop the replaced characters, and call Grow when the gap holds fewer characters than will be inserted. The only difference is the required room: total, summed over the parts, in the multi-part method, and insert.size() in Replace. I'll pull this into a private helper that takes from, to and the inserted count, and leaves the gap at from with enough room. A shared prepare step is the obvious seam here. Folding one method into the other would not work, because the multi-part version copies from [copy_from, from) inside the buffer and must keep that range before the gap.

I need to keep the same order inside the helper. The suffix clamp has to read size() before gap_end_ moves, or it will compute against the shortened text. In the multi-part method, total has to be computed before the helper is called, as it already is. That method also relies on the region before the gap staying where it is, and MoveGap(from) followed by Grow should still leave [copy_from, from) untouched. I'll confirm that Grow keeps the prefix in place. Tests should pin down that both methods produce the same text and the same unchanged prefix and suffix as before. That includes an empty insert, deleting a range with nothing inserted, and an insert big enough to force Grow.